The pole-fix tests for texture mapping only cover faces with a single pole corner. Faces with two pole corners, or with every corner on the pole, are untested, so the order in which pole corners take their u is not pinned down.

PoleFixCentresPoleCornersPerAxis is table-driven. Its existing cases cover one pole corner among ordinary ones, a case where most u values lie beyond 1 and get wrapped, and a lone pole corner that keeps its u. Each pole corner takes a centred u from the other corners, but no case has a second pole corner. So nothing says whether that corner sees the first one's original u or its updated one. I want that pinned down: pole corners are fixed one at a time, in corner order, and each sees the new u of any earlier one.

I'll add two cases. In the first, the two pole corners are split by an ordinary corner. In the second, every corner is on the pole, which tests that the fix terminates and stays deterministic. Reading the values, each pole corner lands midway between the lowest and highest u of the others, counting earlier updates. With plain values kept inside 0..1, wrapping does not muddy the check.